The node-line parser and the node normalizer each keep their own copy of the 1–65535 port bound. This lets the two paths that accept nodes drift apart on which ports they allow. Keep one shared definition of a valid port beside the host rule, so both paths accept exactly the same ports.

Today the line parser rejects a line when the port fails to parse, or when `*port < 1 || *port > kMaxPort`. NormalizeNodes rejects a node whose `node.Port < 1 || node.Port > kMaxPort`. Each file defines its own `kMaxPort = 65535`. The host-name header already says which hosts a node list accepts, so it is the natural home for the port rule too. I'll add a constexpr noexcept `isValidPort(std::int32_t)` there, include `<cstdint>`, and update the header comment. Both callers then drop their constants, and the normalizer has to start including the header. I'm not keeping a shared constant that each caller compares against, because the point is one predicate, not one number.

The bounds stay inclusive at both ends, so behaviour should not change. Tests should pin that 0 and 65536 are refused on both paths and that 1 and 65535 are accepted. They should also check that negative values and INT32 extremes are rejected.